When another process sends a fault signal such as SIGSEGV or SIGBUS, the waiting thread can take it. The interpreter's thread may then end the process before that signal is handled, so the fault vanishes without being reported. Such sent fault signals should always be handled and reported.

Right now attention_signals() gathers SIGINT, SIGWINCH, SIGTERM and SIGHUP, the signals only the interpreter's thread takes. The existing comment says SIGTERM and SIGHUP are there so that pending_removal::signals_held can hold them back from the whole process. The fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP are not in the set. When another process sends one, it goes to the process, so the waiting thread can take it. The interpreter's thread ends the process itself, and a fault caught by the waiting thread at that moment can be lost unreported. I am adding those five to the set rather than giving the waiting thread its own handling path. That keeps a single thread responsible for reporting every fault another process sends.

A fault the processor raises is delivered to the thread that caused it no matter what the masks say, so genuine faults are unaffected. I still need to check where this set is blocked in the waiting thread, and whether signals_held now holds back these fault signals too and what that means. A test should send SIGSEGV from outside with kill and confirm it is reported and not dropped.